With recording rotation the command-line tool now has a problem. At start it prints the path the user typed, but the file actually written has a stamped name. When rotation deletes old files to make room on a full disk, nothing tells the user. The start line should name the real file, and each such deletion should be reported while recording carries on.

Today PrintStart prints commandLine.RecordPath after "Recording". That was right while the recording wrote exactly the path given. With rotation, the first file gets a stamped name, so the message points at a file that may not exist. The session now exposes RecordingPath(), which reads the side recording when that is open and the recorder's recording otherwise. I'll print that instead and leave a short comment saying why it isn't the command-line value. Printing the raw path with a guess at the stamp would drift from the real naming.

PrintTick already reports port changes and a recording failure. TickEvents now carries RecordingNotices, plain text about files removed to free space. These don't stop anything, so I'll print each one with a "recording goes on" suffix, before the failure line, which keeps its "monitoring goes on" wording. A test should check that the start line shows the stamped name under rotation and the plain path without it, and that each notice is printed once.